The members page exposes its button and combo handlers, such as Edytuj_czlonkaClick and Odswiez_czlonekClick, as public methods. Tests call them directly instead of pressing the controls the way a user does. The handlers should be private, and the tests should reach them through the real widgets.

The member sub-record tests open the editor by calling main->members->Edytuj_czlonkaClick() inside gui::whileActive<TF_Nowy_czlonek>. The member editor, member sheet and callout statistics tests do the same with Edytuj_czlonkaClick and Odswiez_czlonekClick. Because these handlers are public, a test can pass even when the "Edytuj_czlonka" button is not wired to them. It also locks the handlers into the public interface. I am moving the six handlers into a private slots section of the page class. Every test caller then has to go through gui::click on the named child control, which presses the actual button.

The risk is a click that is never connected, or a widget name that does not match. In either case whileActive would never see TF_Nowy_czlonek and the test would fail. That failure is the point of the change, but I still need to check that the connections exist. Callers in other test files need the same rewrite. Because the handlers become private, any non-test code that calls them probably no longer compiles and also needs a look.